Several helper functions and accessors are named in PascalCase, such as the name-table getters like MonsterNames and text parsers like FieldFromText. The rest of the code uses camelCase, so these names read inconsistently. Rename them to lower camelCase everywhere so the API follows one convention.

In this file, the formation checker calls NameTables::instance().MonsterNames() to put a monster's name into the boss/ordinary refusal message. The formations table definition passes &NameTables::MonsterNames to the monsterNumbers field's naming() call. Both are plain uses of the accessor. Once it becomes monsterNames, they only need the new spelling, and behaviour and message text stay the same. I rename outright instead of keeping a PascalCase alias beside the new name. An alias would leave two spellings in use, and the goal is one convention.

The rename reaches past this file. Other name getters (item, shop, magic, character, item description) and helpers like fieldFromText, wholeNumberFromText, writeWord, readInternalName and addEquipmentToComboBox move too, so every caller and test has to follow. The member-pointer use in naming() matters because it needs the exact member name. Existing tests that compare error messages built from monsterNames() should still pass once renamed. A clean build of the whole project would confirm nothing still uses the old names.